Several line solvers each carry their own copy of the same scratch-buffer helper, which splits one buffer into the w, g, h and d recurrence arrays. The copies can drift apart, and any fix has to be made in each. The layout should be defined once and shared by all of them.

In this file, and in at least two other line-solver sources, an anonymous namespace declares the same struct recorrencias with pointers w, g, h, d. Each also has its own repartir(rascunho, m), which sets n = m + 1 as a long and returns the buffer cut into four consecutive slices of n doubles. The slices are indexed 1..m. Some copies document this in a comment and this one does not. The duplication is the whole problem. The code is the same everywhere, so I can move it into a shared header, which I'll call solver/recorrencias_linha.h, and include it from each solver.

Because the struct and repartir currently sit in anonymous namespaces, the header versions must not break linkage. repartir needs to be inline, or kept in an unnamed namespace inside the header. The slice offsets and the long arithmetic must stay exactly as they are now, so the buffer size each caller allocates (probably 4*(m+1)) is still correct. Other solvers may have further copies, which I still need to look for. No behaviour changes, so the existing line-solver results should stay bit-identical, including the m = 1 edge case.